The page-writing code is now spread across several source files under src/write/. These include the page dictionary rewriting, the catalog values that an output carries over, the reference scan and the safe save. Those files declare and share these internals through the public writing header, write.h, which the rest of the library includes. Callers outside the writer therefore see helpers that they should never use, and the public interface reads as if it were larger than it is. The writer's shared internals should be visible only to the writer itself and to the tests that reach inside it. The library's public writing surface should stay just doc_extract_pages and page_series.

The extract header already exists as the writer's private header. Its comment says only extract.cc and the tests that reach inside it use the working record, and everything else goes through write.h. The writer has since grown into more files under src/write/, and they need each other's helpers. The helpers are rebuild_page_dict, the catalog_carry record with CARRY_KEYS and catalog_carry_find, scan_refs and save_output. Those files currently include write/write.h. One of them defines CARRY_KEYS right after that include, so the shared declarations probably sit in write.h today. That leaves internals in the public header. I could keep them there and mark them internal with a comment, but a separate private header is the structure the code already has. Moving the declarations into extract.h makes the boundary real rather than a matter of convention.

I therefore move the declarations into extract.h and widen its opening comment. It should say that only src/write/ and its tests use the header, and it should list what the header now holds. extract.h includes write/write.h itself, so files that switch their include to write/extract.h still get the public declarations. I forward-declare page_entry rather than pull in its header, because rebuild_page_dict only takes it by reference. I keep resources_gen defaulting to 0 so existing calls compile unchanged. In the comments I state the contracts: /Parent is dropped and rewritten, inherited media box, crop box, rotation and resources are added only when the dictionary lacks them, a null carried value counts as absent, and save_output returns 1 on success or 0 with one message set. I still need to check that write.h no longer declares any of these, so no duplicate declarations remain. I also need to find every source and test file that uses them and switch its include.

Behaviour does not change, so no new logic needs testing. The existing tests that call these helpers must build against extract.h and still pass. That would show the move is complete and no public user depended on the helpers.